The source formatting is inconsistent. Trivial switch cases and short if-returns are sometimes wrapped across lines and sometimes kept on one, and line lengths vary from file to file. I want one formatting style applied across the codebase, so that reviews show real changes instead of layout noise.

In Profiles::ReadDocument, the `case FileRead::kRead:` label sits on its own line with a bare `break` on the next. In Profiles::Save, the check that `WriteFileAtomically(path, writeDocument)` returned QL_OK is split from its `return tinyxml2::XML_SUCCESS`. Elsewhere the project packs short case bodies onto the label line and lets statements run longer before wrapping. The cause is a looser style, probably a formatter setting that allows short case labels on one line and a wider column limit. I apply that style here rather than wrapping by hand. Behaviour does not change: the same cases, conditions and returns remain, and the error path still logs and returns kSaveFailed.

The same pass reaches other files. In RenderDX9 the case bodies get joined, in TextureDX9 the lines get reflowed, and in the BMFont source file a duplicate Render.h include goes away. No new test is needed; the existing Profiles and render tests should still pass, which confirms nothing moved but whitespace and one duplicate include.